16-bit MR series that carry no window of their own, such as derived maps or files from some makers, open nearly white. With no window tags the viewer falls back to the 8-bit default window (centre 128, width 255), and against 16-bit values that washes the whole body out. Such series should open with a window that makes the body visible as grey, based on the values in the slice actually on screen. Series that do carry a window must keep it unchanged, and PET must keep its own default.

Today the tag reader sets windowCenter and windowWidth to 128 and 255 when the tags are missing, or to 10000 and 20000 for PET. The image actor copies the first slice's window into the clut as it stands. Nothing records whether the window was actually in the file, so a 16-bit MR slice with values in the hundreds or thousands gets painted through a 255-wide window centred on 128, and the body saturates to white. The fix needs two things: knowing that the window is absent, and having the pixel values to build a replacement from.

The first part is simple. readImageTags records windowPresent only when both centre and width were read, and isActorImage::setImageData uses it to decide whether to derive the window. The second part is harder, because pixels can arrive after setImageData. Computing a range there would often see an unloaded slice. So I plan to set a pending flag, m_windowFromRange, and resolve it when isNodeImage is about to build the texture for a record. That is the first moment the drawn slice is known and possibly loaded. A paint hook on the node is the least intrusive way to get that moment, and it still lets the window change before setImage. The alternative would be to poll from getCurrentSlice, but that can run for a slice that never gets painted. The node visit has two paths, one after a source refresh and one after only a texture change, and both need to call the hook. The actor has to clear the hook in clear() so the lambda does not outlive it.

There are several edge cases. Only I16, U16 and float samples qualify, since 8-bit data is served well by the default and PET keeps its own. Non-finite floats are skipped when scanning the range. If a slice has no pixels yet or isn't loaded, the flag stays set and a later paint tries again. Once a range has been applied the flag clears, so scrolling does not keep re-windowing. The header comment says any window set in the meantime should also clear the flag, and the window setter probably needs a look to make sure it does. A flat slice would give a zero width, so I clamp the width to at least 1. The samples already hold modality values because the reader rescales them, so low and high can be used directly.

The test uses a small 64×64 MR phantom and runs it twice. One file has its window tags cleared through the per-image hook and one keeps them. For the unwindowed run, the clut width and level should equal the max−min and midpoint of the loaded slice's values, using the existing loadedValue helper. For the windowed run they should equal the phantom's own windowWidth and windowCenter. The test also asserts the slice is loaded and not PIXEL_U8, so it really covers the deep-sample path.

The test should also check what is drawn, not just the numbers. A body point with signal 400 has to map to a mid grey, strictly between 20 and 235, and the screen pixel there has to match greyOf for that window within 6.

To get that body pixel I reuse logic already written inline in the PET rescale test: find the axial view, then project a point of the phantom's body away from other solids onto the screen. I move both into static helpers, axialView and bodyPointOnScreen. The helper returns false where the old code asserted, and the PET test then asserts on that result, so its behaviour stays the same.